The administration program keeps everything about one run (the request text, the settings, the log, the admitted user) in a single program-wide object that every page fetches through a global accessor. Pages cannot be run against a request built in a test, the "command-line argument or else QUERY_STRING" choice is repeated in several places, and the loaded settings object is never released. The wanted outcome: the entry point builds one run value for the request and hands it to the routing and to every page. Pages then read arguments, settings, log and user only from that value.

Today RunConfig takes argc and argv and SetUp fills the shared state. It points the argument at argv[1] when there is one and allocates the Config with a bare new that nothing deletes. The log lives in state.page.log, with a raw alias in state.log. Several helpers here reach into Admin(): ShowHelpDocument, DeleteUsersOfCurrentUser, ChangeAllowed and Admitted. ChangeAllowed and the signed-in-user lookup each spell out the same fallback from Admin().argument to std::getenv("QUERY_STRING"), and the display form code elsewhere repeats it once more. That hidden global is the real problem. No page can be exercised without the process-wide object, and no one place decides what "the request text" is.

My plan is a run type built on PageRun, which the library pages already use and which already carries the request arguments, the log and the settings. It adds only what administration needs: an owning pointer for the display settings Config and the currentUser buffer. main builds it from the request and passes it to RunConfig. Each page takes it by reference. The page table's function pointer changes to accept it, so the routing loop calls row.show(run) and hands run to DisplayEnd. Keeping a global and only wrapping it would leave tests stuck with process state. Passing the run explicitly costs a parameter everywhere, but the compiler then finds every caller for me.

Once that is done, the request text comes from run.arguments.text. The argv-versus-environment choice then probably sits in how main builds the arguments; I still need to check that RequestArguments covers the case where there is no argument at all. The getenv calls go away, so cstdlib is no longer needed here. SetUp creates displaySettings with make_unique and points run.settings at it. The Config is now freed with the run, while every reader keeps using the plain run.settings pointer. The log is reset straight into run.log. The existing `if (run.log)` tests and the fatal message when it cannot be created behave as before.

The writer hooks need care. DisplayConfigWritten now needs the run, so the hook becomes a lambda that captures run by reference and forwards the reset flag. That is fine while the run outlives every write. I need to check whether anything fires those hooks after RunConfig returns or after main's run object is destroyed. If something does, the hooks have to be cleared before then. currentUser stays a fixed char array, so `sizeof run.currentUser` still gives the buffer size to GetSignedInUser.

Everything else has to move with this. The AdminPages header replaces the state struct and the Admin() accessor with the run type. AdminArgument, AdminArgumentValues, AdminMessage (whose printf format indices shift by one), DisplayStart and DisplayEnd all take the run. Every page function listed in the table must match the new signature, and the display form helpers such as Posted, TakeTexts and SelectPostedImageTypes take the run too. main has to construct the run and call RunConfig with it. The exception handler in RunConfig also reports through AdminMessage with the run.

Tests should build a run from a chosen request text and drive the routing directly. An unknown PAGE should produce the invalid-page output followed by DisplayEnd. A changing page requested without a same-origin POST should be refused, logged with the user's name, and answered with the access-denied page. A user without the administrator flag while authentication is on should be refused before routing. The help page should take PAGE_TO_DISPLAY from the run's arguments. None of these tests should need QUERY_STRING to be set in the process environment.